The file list treats names as plain strings, while the rest of the updater treats them as files. When comparing lists, "./Respelled" and "./respelled", or "no-dot-slash" and "./no-dot-slash", already count as one file. But a saved list is ordered by raw bytes, so "./C" lands before "./a". A name given without "./" is not written with it. And reading a list quietly keeps only the first of two lines with the same name. I want names held as install files throughout. A written list should be in name order, with each name keeping its spelling and carrying "./", and should read back exactly as written.

Today `ParseFileList` fills a `FileList` straight from text. That list behaves like a map keyed by the raw name string: a second line for the same name is dropped, and `FileListText` writes entries in byte order. That is why the sort test expects "./C,3" ahead of "./a,1 ". `SelectChangedEntries`, meanwhile, matches entries by the file they name, ignoring case and a missing "./". So the container and the comparison disagree about what counts as the same name. The disk state and swap code then pass plain strings and sets of strings for owned and waiting files, carrying the same mismatch further.

My plan is to key `FileList` by an install-name type. That type keeps the spelling it was given but orders and compares by the file it stands for, so `FileListText` comes out in name order, case aside, and always puts "./" in front. I will not patch the ordering inside `FileListText` alone. That would leave the map free to hold "./C" and "./c", or "d" and "./d", as two entries, and the comparison code would keep doing its own normalising. Having the name type everywhere also lets `Programs`, `Forget`, `EndSwap`, `Owned` and `JournalWaits` speak in names rather than strings; those signatures need to change to match.

Parsing splits in two. `ReadListLines` reports every line in order as a name and value, with no de-duplication. Building a `FileList` then decides what a repeated name means, in one place rather than hidden inside the line reader. The line-reading behaviour itself must not change. CRLF reads as LF, a final line needs no line end, and a line without a comma is skipped. A zero byte ends the text. An over-long line is one entry and leaves the next line whole. The value is everything after the first comma, so "2,x" survives. The duplicate case in the parameterised test changes to expect both lines, since it now tests the reader, not the map.

Because `FileList` can no longer be brace-initialised from string pairs, and its equality now reflects file identity rather than spelling, the tests need a neutral form. Test helpers can turn string pairs into a list (`FileListOf`) and turn a list or a text back into ordered string pairs (`EntriesOf`). Then assertions check spelling and order exactly, not just file equality. Sets of names need the same kind of conversion for the disk state tests (`NamesOf`, `SpellingsOf`). The swap machine's `Record()` and its `downloads` member, and the release test's recorded and served lists, switch to those plain entries.

The edge cases that matter are spelling and the prefix. "./C" must be written as "./C", not folded to lower case, and must sort between "./b" and "./d". "d" must come out as "./d". The comparison test keeps its meaning: a respelled entry of an unchanged file is not selected, a changed value is, and a trailing space in a value counts as a change. The journal and local list text stay byte-for-byte as before for names already written with "./".

The sort test should pin the exact text "./a,1 \n./b,2,x\n./C,3\n./d,4\n" and check that it reads back to the same entries. The round-trip cases should read text into entries, write them through a list, compare the written text, and read it back to the same entries. That proves a saved list does not count as changed on the next run only because it was saved.